The test tools and test helpers still name their free functions and methods in lowerCamelCase, such as writeNetscapeFatDb, forEachLibraryPair, netscapeKey and reader.open. The rest of the codebase names them in PascalCase and uses k-prefixed enumerators. The tools should follow that convention so that call sites read the same everywhere and the tree stays uniform.

In this tools file, writeNetscapeFatDb builds a hash database through the library's put with R_NOOVERWRITE, fetching each key and data through testing::netscapeKey and testing::netscapeData. forEachLibraryPair opens the file read-only with dbopen and visits every pair. The behaviour is fine. Only the names break the convention. I am renaming them to WriteNetscapeFatDb and ForEachLibraryPair. The calls into the testing helpers become NetscapeKey and NetscapeData, because those helpers are being renamed at the same time. The bodies, signatures, parameter order and return values stay exactly as they are.

This cannot be a one-file rename. The header declaring both functions has to change in step, or the build breaks at link time. So do all their callers: the fat.db library test, and probably the fatdb_tool main. Those files also switch to other renamed members, such as FatDbReader's Open and Step and enumerators like kOk and kRecord. I will grep for any remaining lowerCamel uses. No new test is needed. The existing suites compiling and passing, with all page sizes parameterized, show the rename kept behaviour intact.